Today the service walks by GETNEXT unless someone passes a fixed `--bulk-repetitions N`. GETNEXT is slow, and a fixed N is a guess that may not suit a given printer. The default should be GETBULK sized to what the printer's answers actually hold, and users should be able to ask for that explicitly as `--bulk-repetitions auto`. The value 0 should still mean GETNEXT. The option must accept exactly "auto" or 0–100 and refuse anything else with a clear message.

`ServiceOptions::bulk_repetitions` now defaults to 0, and 0 means walks without `-C r` use GETNEXT. `ApplyOption` passes the value straight to `ParseWholeNumber` with the range 0 to `kMaxBulkRepetitions`. So there is no way to name an adaptive mode, and the default is the slowest path. I want a sentinel, `kAutoBulkRepetitions`, to be the default. It should also be reachable as the literal "auto" on the command line. I am matching "auto" by exact string comparison before the numeric parse, and I am not adding a separate boolean field, so the option stays one int with one meaning. When neither form parses, the error should mention both forms, so I overwrite the message that `ParseWholeNumber` left with one that names 'auto' and the 0–100 range.

The edge cases are case sensitivity, ordering, and 0. "Auto" must be refused; I am not lowercasing the value. A later `--bulk-repetitions auto` must override an earlier 25, as with any repeated option. 0 must still parse to 0 and mean GETNEXT. The header comment, the usage line, and the help text all need to say auto|N and describe the new default. The walk command test that compares bulk and GETNEXT results needs its roles flipped: the default service is now the bulk one, and `--bulk-repetitions 0` gives the GETNEXT baseline.

In the options test, I pin down that the default equals `kAutoBulkRepetitions` and that "auto" after 25 resets it. I also add "Auto" to the refused arguments next to -1, 101 and r25. The walk code that turns the sentinel into real sizing, and its fallback to GETNEXT for SNMPv1 and for printers that ignore GETBULK, probably lives elsewhere and still needs a look.